The CLI's receive statistics, in both the one-line text output and the JSON fields, report the sender, size, rate, packets and loss. They never say how many datagrams this host dropped itself. Users cannot tell local overflow apart from network loss. Both outputs should report that local count.

Today statisticsLine builds its text from receiveReportTexts, so it shows the same four figures as the dialog: from, bytes, rate and packets. statisticsFields emits JSON for from, datagrams, bytes, kbps and lost. The report probably already carries an overflowed count from the receive path, which counts datagrams this host dropped. It reaches neither output, so a user looking at "lost" cannot tell whether the network dropped packets or the local side did.

I want to append the count in both places. I won't add a field to ReceiveTexts, because those texts describe the dialog's four statistics. A plain std::to_string of report.overflowed after a "本机溢出" label keeps the dialog untouched. In JSON I add an "overflowed" number next to "lost" and realign the brace list. Tests should check that the text line ends with the label and count, and that the JSON object contains "overflowed" with the report's value, including zero.